When the program is asked to end while a database server has stopped answering, only the waits already under way are cut short. Any wait begun afterwards, such as main-window reads after the 数据维护 window closes, still runs its full limit and holds the ending. An error box can also flash on the way out. Every wait until the program ends should be cut short, except the save the user chooses at the quit question. If the user refuses to quit, normal limits should return. A further request to end during that save should end the program quietly, without the row.

Today `ConfirmQuit` asks about pending 数据维护 rows and, on 是, calls `SavePendingDraws`. Any non-empty answer becomes a warning box and a refusal to quit. That save is the one case the socket watch's old rule was meant for: waits begun after `CutWaitsShort` keep their limits. The same rule also lets every other later wait through. After a cut-short save in the 数据维护 window, `ToolButton6Click` goes on to read draws for a main window that is about to go. A second end request while the quit-question save waits on a silent server only ends in a box saying the program did not quit. I am changing the watch so that an ending cuts every wait begun from then on. The save the user chose is protected with a scoped `KeepOwnLimits`, and `EndingWithdrawn` restores normal limits when the user stays.

In this file I split the questioning into `AskToQuit`. `ConfirmQuit` holds a scope guard that calls `odbc::EndingWithdrawn()` when the answer is not to quit and the application is not already terminated. Putting it in a guard covers every early `return false`, including a failed `TakeCellEditors`. Around the save I hold `KeepOwnLimits` only for the call itself, so what comes after it is cut again. `SavePendingDraws` takes an out flag that says whether a further request cut the save short. If it did, I return true without the box. Ending without the row is what that further request asks. In `ToolButton6Click` I return after `ShowPendingDraws` when `Application->Terminated()`, so nothing is read and no box appears.

Elsewhere, `SavePendingDraws` has to fill the flag from both its `EAbort` path and the `std::exception` fault path. Tests for the watch should cover several things: waits under way and later waits are both cut, a wait under `KeepOwnLimits` is not cut at first, a further request cuts it, and limits return after withdrawal. The window test should check that a cut-short 保存 shows no box and leaves the row pending. It should also check that the quit save still says the ending cut it short and does not mention a time-out.